Replaying a frame recording rasterizes every recorded SVG again from its document tree, even though the SVG, its box, its transform and its opacity are all fixed when it is recorded. Opaque SVGs should be rasterized once, at record time, and replay should just composite those pixels. That saves repeated vector work.

Today the recorder's SVG method pushes only the svg pointer, box and opacity into `out_.svgs`. `replay` then calls `canvas.draw_svg_image` for each one, which walks the SVG tree through cairo on every replay. When the transform is known at record time (`transforms_.current()`), the device-space result is already settled for the opaque case. So I want to render it once into an offscreen clipped to the frame (`frame_.x1`, `frame_.y1`) and keep that surface on the recorded entry. Replay then paints the surface with an identity matrix plus the canvas offset.

The pre-rendered path has to be optional. Translucent SVGs, undrawable transforms, boxes beyond cairo's reach or `cairo_max_side`, empty intersections, and cairo failures all return an empty result. For those, replay checks `s.drawn.pixels` and falls back to `draw_svg_image`. `RecordedSvg` needs the extra field, which still needs a look. A test should compare replayed pixels against the direct-draw path for an opaque SVG, including one partly off-frame, and confirm that translucent SVGs still go through the fallback.